The board window is being rebuilt with the full set of business buttons and a window bar with a Fullscreen menu item. The rules layer cannot yet say when a business screen must be refused or when Fullscreen may be offered. Both decisions, with the player-facing refusal messages, are wanted in the rules so the window stays a thin view and the behaviour can be tested.

The new board window draws state and forwards clicks and keys to the rules. So the decision whether stock exchange, buildings, bonds, bank or companies may open belongs next to the other rule helpers such as NoHumanLeft and ApplyHiddenSequence, not in the widget. I'll expose a function that takes the Play and the button number, using 1 through 5 as in the Button enum. It returns an optional message: nothing means the screen opens.

The checks go in order. A human with PrisonTurns of 1 or more is refused everything. Buildings is refused when SitesOwned is 0. Companies is refused when no company has an owner. Fullscreen is offered when the screen is larger than 1024 x 768 in either dimension, or exactly that size with options.Fullscreen on.

Tests should pin each message text and the prison rule, which applies only to humans. They should also check that a 1024 x 768 screen with Fullscreen off gets no offer.